The measurement report keeps the delay it takes out in more than one form. There is a signed "Y behind X" figure, and there is a separate pair of non-negative latencies for X and Y stored in the report. Nothing ties these together, so the text report, the JSON report and the picture can drift apart. Each place that needs the per-side split works it out again with its own max/negate arithmetic. I want one source of truth for the delay taken out. The latency X / Y figures everywhere should always agree with the signed delay, with no duplicated conversion left to get wrong.

Right now MeasureOutcome holds delayTakenOut as a plain double, signed, with Y behind X in samples. MeasurementReport separately carries latencyX and latencyY. The text report prints the latency row from r.latencyX and r.latencyY, and the JSON writes those same fields. The "set: --delay" line and the "delay taken out" row use the double instead. The rule that turns a signed delay into two one-sided latencies, max(0, d) for X and max(0, -d) for Y, is written out by hand in preparePairs and again in detectLatency. So the report's latency pair is a second copy of information that the signed delay already holds.

The cleaner way is to make the delay a small value type, SignedDelay. It keeps the signed samples and gives latencyX() and latencyY() as derived views. MeasureOutcome::delayTakenOut becomes that type, and the latencyX/latencyY fields come out of MeasurementReport altogether, so nothing can fill them with a value that disagrees. I could keep the report fields and just be careful to fill them from the double. That leaves the duplication in place, though, and every writer has to remember to do it. Taking the fields away lets the compiler point at every place that read them.

In this file, the text and JSON reporters read .samples wherever they printed the raw delay: the --delay hint, the pluginEquivalent call, the "delay taken out" row, the JSON delayTakenOut, and the `found` optional in the round-trip row. The latency rows read delayTakenOut.latencyX() and latencyY(). The JSON keys latencyX, latencyY and delayTakenOut keep their names, so anything that consumes the JSON sees no change in shape.

Elsewhere, delayToTakeOut returns an optional SignedDelay, wrapping both the manual sum and the estimated samples. preparePairs and levelsAllowAFit take the type. alignCapture gets the two latencies from it, while AlignedPairs still takes .samples. The picture report prints .samples, and detectLatency uses the type for its split. The type itself needs a header under dsp. Code that used to fill report.latencyX/Y probably exists and will fail to compile. It should be deleted rather than moved, but it needs a look.

Edge cases: a delay of zero gives zero on both sides. A negative delay must give latencyX of 0 and latencyY of -d, just as the old max expressions did, so the suggestion message and alignment don't change. The existing Measure tests should switch from report.latencyX to outcome.delayTakenOut.latencyX(). They should still check an exact match for a requested delay and a near match for the estimated one. A negative-delay case that checks latencyY would be worth adding too.